Before git runs on a repository, its start folder is checked, and so is the checkout a worktree removal names. Git then starts by name, so whoever changes those folders between the checks and the start can put a link or another folder there, and git acts on something that was never checked. Git must start in exactly the folder that was checked and act on exactly the checkout that was checked. A folder reached through a link is refused with a clear reason. Tests need a way to change the folders right before git starts.

Today `startFolder` walks the leading "-C" folders from `cwd` and resolves links with `platform::resolvedPath`. It accepts the result if `isDirectory` holds. `Start::folder` carries that resolved name, and git is later started in it by name. `checkoutRefusal` judges the checkout path as written, then judges it again where its links lead. So both checks depend on names. The checks and git's start are separate moments. Anything that changes the folder or a component above it in between is never seen. Resolving links up front does not close that gap either. It only picks one reading of the path out of several.

I want to stop trusting names once the checks begin. The start folder is held as an open folder, a `platform::HeldFolder`, obtained by reaching it from the root without following any link. The checks run against that, and git's working folder is set from its descriptor rather than its path. Because a held folder cannot follow links, `startFolder` no longer resolves anything. It builds the path as text and normalizes it, then answers only if `HeldFolder::reach` holds it. A link on the way becomes a refusal that says a link took the place of the folder. The alternative would be to keep resolving links and re-check after the start. That still leaves a window, and it ignores what `Landlock::Anchor` already does for confinement. The new `Anchor::of(HeldFolder)` lets the confinement use the same held folder.

Git can't be given a descriptor through "-C", so `Start` carries its own `arguments`. These drop the "-C" folders, because git starts in `held`. For a worktree removal they replace the named checkout with `platform::passedPath(0)`, so git reaches the checkout through the descriptor passed to it from `Confined::checkout`. Callers then have to use `start.arguments` everywhere. That covers the configuration listing in `gitEnvironment`, which also needs `.folder = start.held->fd()` so the listing reads the same repository. It also covers `runConfined`, which now takes the whole `Start` and passes the checkout's descriptor. `checkoutRefusal` reaches the checkout the same way. A checkout that is missing entirely is still accepted, because git only removes its record. Any other failure to reach it is refused, with the reason from `failure().sentence()`.

`start` also gains a `listed` argument. If the caller's listing of a folder no longer matches what the held folder contains, git does not start, since a listing taken earlier describes a different folder. The default is empty, so existing callers compile unchanged. I should still look at which callers have a listing to pass.

After a confined run, `changedWhileRunning` needs more than the repository found again. It should also report when a link or another folder now stands where git started, or where the removed checkout was. For that it takes the `Start`. I add a forward declaration of `Start` near it in the header. `Start` is already defined above, so the declaration is probably redundant but harmless.

For tests I add `setAfterChecks`, a hook that runs once all checks have passed and just before the child starts. This is where a racer would strike. Tests should swap the start folder for a link there, and separately swap the removed checkout for another folder. In both cases git must act only on the held originals, and `changedWhileRunning` must report the swap. Other tests should cover a "-C" path with a link on the way, which is refused with the link message, and a checkout that is already gone, which git may still prune.